When a layout is read into a view that already sits inside an editor, as happens when a display condition switches layouts, the decoded images are not charged to that editor's decode account. Each editor's image memory should be counted against its own account wherever its views load layouts.

Each editor tracks the image memory it decodes in an account, looked up with JEX_ContentView::decodeAccountOf. When JEX_XML::readBaseXML runs on a view that is already a child of a JEX_ContentView, the images it decodes (for example an image_list background) apparently go to no account, or to the wrong one. I suspect the lookup happens when the view is built, not from the view's place in the component tree. What I want is for decodeAccountOf on a child view to walk up to the enclosing editor, so that any layout read later into that view charges the same account. That is better than passing an account into every readBaseXML call site. I still need to check how the loader finds the account during decoding.

The test builds an editor, adds a plain JEX_View child, and reads a layout with one 4×3 PNG into it. It then asserts that the editor's spent() equals 4 * 3 * 4 bytes and that decodeAccountOf(view) returns the editor's own account.